In TXmlWriter::EcritElement, the non-empty element is written by two near-identical branches, one for plain text and one for text needing escaping. They should share one writing path and keep producing the same bytes, so later edits to the element layout are made in one place.

Today EcritElement has three cases. The first writes a self-closing element. When PremierAEchapper finds none of the characters to escape, the second writes valeur directly. Otherwise the third builds a std::string with EncodeTexteXml and repeats the same sequence of Place, '<', name, '>', text, "</", name, ">\r\n" and Avance. The last two differ only in which text they put down, so any layout change has to be made twice.

I will merge them into one else branch. A local std::string starts empty and is filled by EncodeTexteXml only when escaping is needed. valeur is then pointed at it. That string lives until the end of the branch, so the view stays valid through the final Pose. The common case still avoids any allocation. The size passed to Place keeps the same formula, computed on the possibly encoded valeur. The output must not change. Tests should check plain text, text containing escaped characters, and the self-closing case byte for byte.